When a read gets no reply and the driver retries it, the first reply that arrives after the retry is accepted at once. That reply may be a late answer to the silent request, not to the retry, so the watch grid can show a value taken from the wrong exchange. A reply that follows a retry should be confirmed before it is trusted, and the watch-grid tests should expect the extra traffic this causes.

Today, in the sample-driver watch tests, the device stays silent on the first Request(1, 3, 10, 1). The driver then retries once and takes the retry's reply as the value, so the frames are Request(1, 8, 0, 0) followed by two Request(1, 3, 10, 1). The flaw is that these read frames probably carry nothing that ties a reply to the request that caused it. If the silent request is only slow, its late reply can arrive just after the retry goes out and be taken as the retry's answer. That leaves the stream one reply out of step, and a wrong value reaches the grid. Waiting longer or flushing input before a retry only shrinks the window, because a slow device can always answer later still. So after a retry gets a reply, I send the same request once more and accept the value only when that request is also answered. That puts request and reply back in step.

Both the wizard test and the tab-change test expect the exact frame list, so each now needs a third Request(1, 3, 10, 1) after the 8/0/0 request. I add a short comment to the wizard test naming the role of each Request(1, 3, 10, 1) frame. The wizard test's other branch only checks that the 3/10/1 and 8/0/0 counts are equal, and I still need to check that it holds under the new behaviour. The tests should pin the exact order and count of frames on the retry path.